Every media holds its sample table as a flat vector with one entry per sample. That entry carries the offset, size, duration, composition offset, sync flag and description index. A long track with millions of small samples therefore costs a lot of memory when loaded. Any question of the form "which sample is at time t" walks from the start of the vector, or leans on a cursor that is fragile to keep valid. The media should hold its samples in a compact form that keeps the file's run structure. Lookups by time and by byte position should stay cheap, and callers should see the same samples they see today.

Today MediaRecord keeps `std::vector<SampleEntry> samples` in decoding order. Every consumer iterates it directly. The reader sums durations in a loop to size the whole-media edit. SamplesIn walks from time zero, collecting indices. SampleMover's FindRun compares every target position against the source one sample at a time. To make time lookups tolerable, MediaRecord also carries a mutable SampleCursor. That cursor remembers the table pointer, count, index and start time, and it is trusted only while the vector keeps its storage and size. That is a brittle invariant for code that edits media. The memory cost is one full SampleEntry per sample, even though the file already stores durations, offsets and sizes as runs and chunks.

I am replacing the vector with a sample table type that lives in its own header. The vector and the cursor go from the record, and SampleEntry moves out of this header. The new type should expose what consumers actually ask for. That means duration totals, a time-to-position lookup, the first sample starting at a given time, chunk iteration with byte extents, a count, and materialising one SampleEntry by index. I could keep the vector and just add an index alongside it, but that keeps the memory problem and still needs invalidation rules. A run-compressed table fixes both problems at once. Because samples are now addressed by index and chunk rather than by entry reference, `SampleDataRefIndex(media, sample)` becomes `DescriptionDataRef(media, descriptionIndex)`. It keeps the same -1 meaning for a missing description or reference. Callers such as a StoreOf helper can then resolve a chunk's store without building an entry.

Some of the surrounding work follows from this. Indices grow to uint64_t where they count samples. SamplesIn returns a half-open run instead of a vector of indices. FindRun searches chunks whose store and byte span cover the head sample, instead of scanning every position. The reader builds the table from 'stts', 'stsc', 'stsz'/'stz2' and 'stco' directly. Accepting 'stz2' compact sizes is nearly free once the table is built in run form. The old RunReader and the unbacked sample limit probably move into the table's construction, which still needs a look. The SampleMover cache for mapped description indices keeps repeated mapping cheap now that moves work per chunk.

Tests should pin down several things. Durations and sample boundaries must match the old per-sample results, including zero-duration samples and a time exactly on a boundary. SamplesIn with duration 0 must still return at least one sample, and a start past the end must return none. FindRun must still report full matches and trailing runs. A description or data reference index out of range must give -1 and not crash. Round-tripping a movie must keep its chunk layout and its 'stz2' sizes.